The settings table pulls in the whole TAV compressor header only to get the upper bound for the "TAVBlockSize" option (-mbs). That ties settings code to compressor internals. The limit should come from a lighter format-level definition, and the option's accepted range should stay the same.

Right now the settings table includes tavcompressor.h just so the "TAVBlockSize" descriptor can use int32_t(kMaxCompressorBlock) as its maximum. That makes the settings module depend on the compressor implementation for a single limit. I plan to include format_tav.h instead and use kMaxTAVBlockSize as the bound. The cast should go, which means the new constant probably needs to be an int or int32_t already, so it fits oInteger's min/max parameters directly. The other approach is to keep the compressor include and just move the constant, but that leaves the coupling in place, which is what I'm trying to remove.

kMaxTAVBlockSize should be defined in format_tav.h with the same value kMaxCompressorBlock has now. The compressor should probably use it as well, so the two limits can't drift apart. I still need to check the other users of kMaxCompressorBlock. I also need to check whether anything else in this file depended on declarations that only arrived through tavcompressor.h. A test should confirm that -mbs still accepts 1 up to the same maximum and rejects the value one above it.